Measuring text on the metafile canvas is slow. Every width or height query rebuilds the GUI font and its metrics, even though a page of cells is measured over and over in one font. It should measure as cheaply as the screen canvas does, with the same results.

Today TMetafileCanvas::TextWidth and TextHeight each construct a QFont from Font() and a QFontMetrics from it on every call. A memo cell is measured for its alignment and again when drawn, so a page of cells repeats that work many times in an unchanged font. The screen canvas is getting a TQtTextMeasure that rebuilds the font and metrics only when the font changes and keeps the laid-out text. I want the metafile canvas to use the same helper, so both canvases measure alike.

This header deliberately stays free of Qt includes, so I forward-declare TQtTextMeasure and hold it through a std::unique_ptr rather than as a value member. That means the constructor and destructor have to move out of line into the source file, where the type is complete. Otherwise the unique_ptr deleter won't compile. The header also needs <memory>.

A test should draw memos through the metafile canvas and count the recorded clip records. A short text in a wide cell should produce no PushClip, while a text running past its cell should produce exactly one. Both cases should produce one TextOut.